Several tests start child processes, and each does it its own way: forking and exec'ing by hand, polling waitpid, killing on a deadline, or using QProcess. The test that feeds the command-line program a file list through a FIFO has its own copy of all this. The copies differ in how they report a child that fails to start, hangs or dies by a signal, and they are easy to get wrong. The tests should share one way to run a child, wait for it and read how it ended. This keeps failures consistent and readable and the tests short.

Today TWaitingProgram makes the FIFO, opens a close-on-exec pipe and builds an argv of KESTROVA_CLI, "--files-from", the list and the extra arguments. It forks and execs with stdout sent to the pipe. OpenList loops on a non-blocking open of the FIFO for writing. On ENXIO it calls waitpid with WNOHANG to see whether the program has already died. Finish writes the list, closes the writer, reads stdout until EOF, reaps the child and turns the status into an exit code, or 128 plus the signal. The destructor sends SIGKILL and reaps. It never closes FWriter, so a test that opens the list but never calls Finish leaks that descriptor.

The other tests now share fixtures::TChildProcess. The fuzz runner, the signal test and the resume test all use it, and it covers environment, stream routing, a start Problem, Signal, a timed Finish, and an end record with Exited, ExitCode and Describe. This class should use it as well instead of keeping its own fork, pipe and waitpid code. The file probably already has CliCommand, which builds the child for the CLI, and Finished, which turns the child's end into a TCliRun, for its plain one-shot runs. Using them here means one place decides how stdout is captured and how a signal death becomes a status. I could keep the hand-written code and only tidy it, but then the 128-plus-signal mapping and the reaping logic would stay duplicated.

Order matters. FList is declared before FProgram, so the FIFO exists before the program starts reading from it. I'll make the FIFO in a small static helper that throws on failure and returns the path. Then both members can be set in the initializer list, and the order must stay that way. The argument list goes into another static helper. It no longer holds the program path, which CliCommand supplies.

In OpenList, the old code set FProgram to -1 after reaping the child inside the loop, so that the destructor would not kill a pid that had already been reaped. With the shared helper, a single check fails on any errno other than ENXIO or when Running() says the child is gone. I need to confirm that Running() remembers the reap so that later calls and destruction behave. Killing and reaping on destruction move into TChildProcess, probably its destructor, so I should check that it kills a child still running. The destructor here then only closes FWriter. Finish must close it through std::exchange with -1 so the descriptor is not closed twice. Finish calls FProgram.Finish() with no deadline. I need to check what default wait that applies, because the old code waited forever.

The existing tests that use TWaitingProgram pin the behaviour. One checks that a stop before the libraries are loaded still ends with the signal's status. They should still see the same exit code, 128 plus the signal, and the same output. A case where the program exits before opening the list should still make OpenList return false rather than spin.